The conformance checker's chroma-edge judge fails libraries that are correct. A library that upsamples chroma centre-sited and bilinear blends part of the neighbouring chroma sample into the picture's last row and column, and that gets flagged. The judge should accept any reasonable upsampling, whether co-sited or centre-sited, and still fail a library that shows the wrong chroma row. Two more gaps need fixing. A failure caused by an earlier failed check should name that cause instead of reporting its own symptom. And the HTML report's headline should state the same totals as the console.

Right now `lastLineOff` decodes the cross's own sample at each pixel of the last row or column and measures the seen colour against it with `channelDistance`. Only a decoder that shows each pixel with exactly its own chroma sample passes. Centre-sited bilinear is the textbook choice, and it mixes a quarter of the neighbouring sample into that last line, so a correct library lands far enough off to fail. On the judge's side I am replacing the single expected colour with the closest of several blends: the own sample mixed with zero to four eighths of the neighbour two pixels back. That covers anything from co-sited up to an even split. A line that shows only the neighbour's sample is still well outside that range.

Drawing the cross with QPainter cannot test this, because it does not let me control chroma interpolation. So the test file gets a small decoder model, `crossAsShown`. For each pixel it places the chroma position at (x + offset) / 2 − offset on each axis and interpolates bilinearly between the four surrounding samples. It then decodes the result with `kMatrices[0]` in limited range, as the judge does. An offset of 0 gives co-sited output, where each even pixel is its own sample. An offset of 0.5 gives centre-sited bilinear. A `lastRowMissing` flag clamps chroma rows to one short of the last, so the bottom chroma row shows the row above it. That is the fault the judge must still catch.

The edges need care. I use a 161 by 97 cross, so the chroma plane is (w + 1) / 2 by (h + 1) / 2 and the last chroma row and column each cover a single pixel line. That is the case where a decoder is most likely to read a missing or wrong row. The position is clamped into [0, cw − 1] and [0, ch − 1], and the sample indices are clamped too, so the bilinear neighbours never step outside the plane. The split points 60 and 36 keep the chroma edges away from the borders. `lastLineOff` already skips pixels within 1 of the split, because there the other edge would dominate. The test asserts Pass for both offsets and streams the verdict's message on failure so a regression is readable. It also asserts Fail for the late row.

The timing judge changes shape. `judgeTiming` no longer takes an expected path. The caller now reads the path from the `timing` record and derives the period from it. Whether that path is the right one becomes its own check, `judgeReportedPath`, which says why Present is expected. The existing figure tests only need the argument removed. Their Pass and Fail expectations stay the same: a proper refresh period passes, a period in milliseconds fails, and an all-zero record fails.

That separate path check opens a cascade. A misreported path makes later checks fail for reasons they cannot explain. `attributeToCause` takes a record and the names of its prerequisites. If one of them failed earlier, the record's message becomes "follows from <name>: <that message>", and its own symptom moves to the front of its output as "Its own symptom: …\n". The test pins down both strings exactly. It also checks that a Timeout whose only prerequisite passed keeps its own message untouched.

Last, the report test grows to cover the HTML page as well, and is renamed to say so. It writes into a `QTemporaryDir` and reads the file back. It then expects the conformance line ending in "1 warning: bench.b" to run straight into a heading "2 passed, 1 failed, 2 skipped". So the page counts Warn as passed, the same as the console. On a mismatch it prints the top of the page.